The QuietPageDropper test that checks pages are dropped after reads stop is flaky on a busy machine. It runs the main context for a fixed short window and then expects the page to be gone, but the quiet-time timer can fire late under load, so the test fails spuriously. The test should wait for the drop to actually happen, and fail only if it never does within a generous bound.

Right now DropsOnceTheReadsStop calls run_main_context_for(200) after the reads stop and then expects page_present(bytes + 3 * page) to be false. It does this twice, once after the first burst of reads and once after the read that maps the pages again. The first check is fine: while reads keep coming, the page stays. The problem is the fixed 200 ms window. If the machine is loaded, the dropper's timer ticks can arrive after that window closes, and the test fails even though the dropper works. Making the window longer would only move the threshold and slow the test every time.

So I'll add a helper, run_main_context_until_dropped(address, ms). It iterates the default main context without blocking and sleeps briefly between iterations until the page is gone or a monotonic deadline passes. It returns whether the page left. With 10000 ms as the bound, a fast machine returns as soon as the drop happens, and a slow one has plenty of time. The presence check stays immediate and strict. This matches what the process tests around it are doing: they drop their tight one- and two-second limits for generous defaults, since speed is the benches' concern. The test should pin down that the drop happens at all, both times.